Opening a database file that another program has locked, or whose schema page is damaged, currently ends with a message that mixes the engine's text into a list of "schema problems". That reads as if the file were not a Kelvaro database at all. Users then draw the wrong conclusion: they may give up on a good file, or leave a damaged one alone. A locked file should be reported as locked, with advice to try again later. A damaged file should be reported as damaged, with a pointer to running `kelvaro-admin check`. In both cases the file must stay untouched, and the error should carry the engine's own code so callers can tell the cases apart.

`Schema::verify` walks every table with a prepared `pragma_table_info` query. When `sqlite3_prepare_v2` fails, it returns the engine's `sqlite3_errmsg` as the only problem. When a step ends with anything other than `SQLITE_DONE`, it appends that message to the problems and breaks. Whoever calls verify while opening a connection therefore gets a busy lock or a corrupt page as ordinary schema findings. That is probably where the misleading "not a Kelvaro database" wording comes from. The engine's code is lost along the way, so nothing downstream can tell a lock from damage.

I want verify to keep reporting only facts about the schema: missing tables, wrong types, column order. Engine failures should leave verify as a `DbError` built from `sqlite3_errmsg` and `sqlite3_extended_errcode`, finalizing the statement afterwards. A small lambda can do both, so the prepare path and the step path share it. I considered adding a second return channel or a sentinel string instead. Throwing fits better: the rest of the opening path already speaks `DbError`, and a code-bearing exception is what the caller needs to pick a message. The header comment for verify has to say that it now throws.

Every caller of verify needs a look. `AdminCommands::problems` builds a list of findings for the check command, so there I catch the `DbError` and add its message to the list. The command then reports damage as before instead of aborting. On the connection's open path, the thrown error has to be turned into a plain message. `SQLITE_BUSY` in the low byte should say the file is locked and to try again later, without claiming anything about Kelvaro. `SQLITE_CORRUPT` should say the file is damaged and name `kelvaro-admin check`. A file that is no database should keep `SQLITE_NOTADB` exactly. The connection also must not stay open after any of these failures. Callers should compare `code() & 0xff`, since the extended code varies.

Some edge cases need care. A lock can clear once the holder commits, and the same file must then open cleanly. A damaged file must not be "repaired", migrated or rewritten by the failed open, so its bytes have to be identical afterwards. The busy timeout matters for the locked case: a short one keeps the test quick.

The test should pin down three cases. First, a second connection holds `BEGIN EXCLUSIVE` while opening with a 100 ms timeout. That open should fail with the locked wording and code `SQLITE_BUSY`, and after `COMMIT` the open should succeed. Second, a copy of the database gets a zero byte at offset 100, the page type of the schema table's first page. It should fail with the damaged wording, the admin hint and `SQLITE_CORRUPT`, and its contents should be unchanged. Third, the non-database helper file should give `SQLITE_NOTADB`. A small helper that opens a `Connection`, returns the thrown error, and flags the case where the connection was left open keeps these checks short.